The keyboard tests for the Tune-Up screen let the UI settle by spinning the event loop for a fixed number of milliseconds before checking names, focus order and process quitting. On a slow or busy machine that may not be enough, which makes the tests flaky. On a fast machine it is wasted time. The tests should wait until the UI has actually settled, and fail with a clear message if it never does.

Right now TuneUpKeyboard calls driver.spin with UiDriver::Timeout{100} or {300} after changing the selected section, and after opening Top processes. It then reads the screen's keyboard controls or checks that every item has a role and name. Those numbers are guesses about how long layout, transitions and loaders take. Too short, and keyboardControls or expectNamed sees half-built items. Too long, and the suite is slower than it needs to be. The driver offers waitSettled, which returns once the UI is quiet, and lastError, which says why it gave up. So I want ASSERT_TRUE on waitSettled, streaming lastError, in place of each blind spin. A failure to settle then shows up as an explicit failure and not as a confusing assertion later on.

The same replacement belongs in every other UI test that sleeps the same way: the apps walk, the layout and chip checks, the hostile-names helpers, the chat panel and the click helpers. A tooltip wait should poll the tooltip's opened property rather than sleep through its delay. The qWait calls that check that nothing happens, such as no fetch or fifo open, have to stay timed, since no event ends them. Only their comments should say so. Existing assertions stay as they are. The test now pins down that each state has settled before it is inspected.